The main window class has grown into a catch-all. Alongside the menus, toolbar and tabs it also watches every entry control through an event filter, holds entries typed during an exchange, tracks owed clicks and the control the menu bar parked, and redraws every group of controls. Outside helpers reach straight into its internals. The edit capture writes the edited product number into the settings store. The program switches tabs with a hard-coded index and reads the port combo boxes itself. I want the window to own these helpers with clear lifetimes and offer a few narrow entry points, with no change to what the user sees.

Today MainWindow carries a lot beyond its job of building the window and running operations. It overrides eventFilter and keeps a hash of watched controls tagged as item list, value box or product list. It keeps a list of held entries that pairs each control with the product shown when it was left, a set of touched controls, a QPointer to the control the menu bar parked, and a QPointer to an owed button click. It also has leaveControl, checkFocusedControl, takeHeldEntries, keepsHeldEntry, oweClick and four private redraw helpers. The edit capture is a separate QObject parented to the window. It stores the edited product as a qint16 in store().editProductIndex. Program calls controls().tabs->setCurrentIndex with its own constant for the status tab.

The problem is coupling. The focus-watching bookkeeping is a self-contained state machine that only the window's internals can reach. The redraw needs to consult it but is written as window methods. Every helper that needs the edited product or a tab switch pokes at the store or the raw widgets. I plan to move the watching and holding into a control watch object. The redraw becomes free functions that take the store, the controls and that watch, asking it keepsHeldEntry per control. The window then only forwards.

For ownership I am choosing std::unique_ptr members over Qt parenting: one for the watch, one for the entry checks, one for the edit capture and one for the navigation. That makes the lifetime explicit and lets the header forward-declare the types instead of pulling in QHash, QList, QPointer and QSet. It means EditCapture must stop passing the window as its QObject parent. I also need to check that MainWindow's destructor is defined out of line where these types are complete. Members are destroyed in reverse order. The navigation goes first and the watch last, so a helper that refers to the watch outlives nothing it depends on. They all go before the QMainWindow base, which still has to emit nothing into them during teardown.

The edited product moves onto the window as a plain int with setEditedProduct guarding the range 0 to kProducts − 1. The old capture code did the same bounds check before writing. Now an index of −1, when no product is selected, is simply ignored, and the guard holds for every caller. The comparison in productListLeft reads editedProduct() instead of the store field. I still need to look at whether anything else reads store().editProductIndex, such as saving or the product operations, and route it the same way. I am also adding showTab for callers like the status-tab hook, resetProgress, and a public messagesShown so a check can tell whether it raised a message box by comparing counts. I need to confirm the tab constant it uses matches the old status index.

The signals stay as they are, with the comment now saying the control watch reports the leaving and editing. Connections made in EditCapture keep working. Program gets a small port-list wrapper in place of its direct combo box access. Its own change follows this one but is not what this header needs.

Tests should pin the behaviour that must not move. An entry left during an exchange is kept through a redraw and taken once the exchange ends. A held product box is dropped and redrawn once another product is shown. setEditedProduct ignores −1 and kProducts, and accepts both ends of the range. Passing through the product selector keeps the edited product. The status-tab hook shows the status tab.